Two problems with the USB driver. Its background event thread has no name, so it cannot be told apart in ps, top or a debugger. Opening a device also quietly unbinds whatever kernel driver owns it, which can take a device such as a keyboard or a disk away from the rest of the system. The thread should be clearly named, and opening a device should leave kernel drivers bound.

Right now `LibusbDriver::handleEvents` loops on `libusb_handle_events_timeout_completed` until `stopping_` is set. The thread running it keeps the default name, so it looks just like every other thread in the process. I will name it from inside `handleEvents` with `pthread_setname_np(pthread_self(), ...)`. I prefer that to naming it from the creating side through the thread handle, because the name is then in place before the loop starts and the creator does not race the new thread. Linux limits the name to 15 characters plus the terminator, so I keep a short constant and note the limit beside it. I am using the two-argument form of the call; if the code also has to build on platforms whose form differs, that needs checking. A failed call only means the thread stays unnamed, so I ignore its return value.

In `open`, `libusb_set_auto_detach_kernel_driver(handle, 1)` probably makes any later interface claim unbind the kernel driver. That takes the device away from its system driver without anyone asking. Without the call, a claim on an interface that a kernel driver owns should fail with a busy error and leave the device alone. The code that claims interfaces probably needs a look, so that this failure reaches the user as a clear message. A test should check that opening and claiming a device whose kernel driver is bound does not detach that driver. Where it can, it should also check that the event thread's name shows up in the per-thread entries under /proc.